The code's formatting is inconsistent across sources and tests. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto one line, and some lines run long. I want one consistent layout applied mechanically everywhere so that formatting stops showing up as noise in reviews.

This test file has two fixtures, Decoding and DecodingToOutput. In both, the protected label sits at column zero, and the static helper sample crams its whole body onto one long line. The file input and output modules and the decoder core have the same habits, plus long ternaries and signatures that run past a sensible width. None of this changes behaviour. It is only inconsistency, and it happens because there is no shared style being enforced. I'd rather apply a single formatter configuration across the tree than hand-edit this one file. Hand edits would drift again, and a tool keeps the result reproducible.

For this file, that means indenting access specifiers by two spaces and breaking short function bodies onto their own lines. Everything else, including the tests themselves, stays byte-for-byte in meaning. Other sources and test helpers such as TempDir need the same pass. There is nothing new to test. The existing suite should simply still build and pass unchanged.